The wizard prompts write each entry's accepted range as fixed text. That text has drifted from the ranges the entries actually test. The mounting hole prompt says "typically 20" while the test starts at 5, and the offset prompt says 100,000 while the test allows 1000000. Each prompt should name exactly the range its row accepts, with plate values quoted where they bound it, so users are not misled.

Today WizardPromptText writes each range by hand. Topic 5 quotes PlateWidth as "typically 20 to plate width (…) max.", and topics 23 and 24 run from 0 to the plate height. The refusal message and the bounds of each wizard row live in the entries table, which is the root of the mismatch: two copies of the same fact. I will make the row the single source. The prompt will look up the row by topic and ask for its range text in a prompt form. That way the bounds, the refusal message and the prompt cannot disagree. Putting the numbers in a separate table would only add a third copy.

Topics without a row return nullopt. The caller then leaves Label1 as it is. Topics 7, 23 and 24 still need the plate height for their typical-value sentence, so the header comment has to change too. A non-inclusive zero bound should read "greater than zero", which needs a word on the bound.

Tests should pin the exact wording for topics 5, 7, 23 and 24. They should also check that fractional plate values are shown as the boxes show them, and cover the case where the bound is a design value, such as major tic width in topic 11.